In the exact play walker, every hand that follows an exchange of one to three cards at the first decision is analysed on its own, so the dealer's completions are counted again for each one. This makes exact play slow wherever the first decision has many draws. The walker should reuse the dealer's completions counted once per first layout for those hands. The results must not change: the recommended play, the best play, the return table and the strategy must all stay the same. The calculation settings should be able to switch this off.

Right now TCountedDraws serves only one question: Mean, the mean of a draw valued under one evaluator mode. Mean walks every arrival, adds up the tallies per payout class, and values each class. But when the walker wants the best play, or values the decision after the exchange, it goes through the analysis memo. The memo calls AnalyseLayout for every five-card hand after a draw, and each of those calls counts the dealer's completions from scratch. Those completions are already held in m_completions. A hand after a draw keeps the same dealer cards, and its unseen cards are the tallied deck less at most three. So its tallies are just dealer.Tallies(rank, gone).

I will split the per-class summing out of Mean into Classes, which returns the class tallies, and ClassResult, which values one class under a mode and a stake. That way callers that need more than a single mean can use the sums. I will also add Prepare, Forget and Analysis. Analysis returns an evaluator analysis only for a five-card player hand that meets all of these conditions: the same dealer cards as the tallied ones, the same counting rules, unseen cards that are a subset of the tallied deck, and at most kMaxArrival cards gone. For anything else it returns none, and the memo falls back to AnalyseLayout. The per-kind totals of the listing are not counted, so the comment has to say that no valuation reads them. I chose to plug this into the memo's Get instead of special-casing each caller. That way every path, including look-ahead and insurance, benefits without being touched.

The walker prepares at node.Consumed == 0 when the game CountsDraws and WorthCountingDraws holds, and forgets otherwise. That stops stale completions from serving a different first layout. The mean shortcut in ValueDrawsTogether also needs the same first-decision and CountsDraws guard. The test should run several designs with counting on and off and check that every sum is identical. The designs should cover exchanges of one to three cards, insurance, look-ahead, and two open dealer cards.